When the unit accepts a bill from escrow but the stacked report is lost on the line, the host today reports the bill as returned. The customer then loses money that the unit actually took. The unit's own life count should settle whether such a bill went in, so that a stacked bill is credited and a returned one is not.

Today endEpisode reports Returned for every episode that ends without a stacked report. It does not matter whether the host sent EscrowAccept or whether the unit ever showed the bill returned or rejected. So a lost stacked status looks exactly like a return. The unit keeps a life count that it reports through ReadBillCounter. If the host tracks the count it expects from the bills it credits, it can compare that against the count the unit gives. I will add a returnSeen flag to EscrowEpisode. An accepted bill with no return seen is then parked in unsettled_ rather than reported as returned. I will also add lifeCountKnown_, lifeCountAsked_, expectedLifeCount_ and settleAttempts_ to the controller, plus a lifeCountRead hook called from the counter reply handler.

I also need a baseline count. I read it once per line at the first escrow, and forgetUnit resets that. The count is taken only while no episode is open, because a bill in transit makes it ambiguous. credit and the unnamed stacked path must both bump the expected count. If the unit never gives the count, retries are capped by kMaxRetries. After that the bills stay returned, so nothing is credited without evidence. One limit I have to accept: the count only shows whether it rose past the expected value. If several bills are unsettled at once, they are taken in order, and each one credited raises the expected count, so one is credited only while the count stays above the expected value. Tests should cover three cases: a lost stacked report with the count risen gives a credit; a count that has not risen gives Returned; and a unit that never replies gives Returned after the retries run out.